The device emulator can only play faults that are fixed by hand, each through its own option: a set latency, late answers, doubled answers, split answers. That does not look like a real poor line or a device that restarts, and a problem found under mixed faults cannot be reproduced on the command line. I want to run the emulator with `--faults SEED`, so that one seed plays the same varied fault mix every time. `--faults-for MS` should optionally return the line to clean after a while. Each fault played, and the mix the seed chose, should appear in the output.

Today main builds the parser from portsOpt through splitOpt and applies those fixed behaviours. The emulator class now has a seeded fault schedule: setFaultSchedule(seed, forMs), a one-line faultScheduleMix(), and a faultPlayed signal that carries one line of its fault log. None of it can be reached from the command line, so the program needs the two options, and they have to be wired to that class.

I parse and check the options before anything starts. The seed goes through toUInt, reusing the existing ok flag. It is kept in a qint64 with -1 meaning "no schedule", because any 32-bit value is a valid seed and cannot serve as the sentinel itself. --faults-for must be a positive integer. Without it, forMs stays -1, which I take to mean the faults never end. --faults-for given without --faults is an error, not something to ignore silently, because the user clearly expected a schedule. Each of these errors writes a "devemu: ..." line to stderr and returns 2. I still need to confirm that the existing option errors use the same code. I check everything before setting anything, so a bad --faults-for never leaves a half-applied schedule.

For output I connect faultPlayed to a line in the same shape as the traffic log: clockMs() in seconds with three decimals in a ten-wide field, then "F" where the direction character would go, then the description. Fault lines then sort into the byte log by time and are easy to grep. I make the connection and call setFaultSchedule after the link path is printed and before the USB device is set up. That way the "devemu: faults <mix>" line follows the link line, and the first faults are already printed. Applying the schedule inside the option checks would be simpler, but then the mix line would come before the link line. Whether --faults should clash with the fixed options such as --late or --split, or simply stack on them, still needs a look at how the emulator combines them. For now I leave both active.

Tests should pin down the following. A non-numeric seed, a zero or negative --faults-for, and --faults-for alone each exit with code 2 and the matching message. The same seed prints the same mix line on two runs. "F" lines appear while the schedule runs and stop once the --faults-for time has passed, although answers already under way may still arrive.